On loaded machines, such as sanitizer builds or two-core runners, the test checking that image data reaches the ground behind telemetry fails now and then. Its limit on the worst gap between status packets is too tight there. The limit should tolerate that load and still catch status packets being starved while the image is sent.

The test ImageReachesTheGroundBehindTelemetry measures the status packet rate while the image is being sent and the worst gap between status packets. It expects rate_during to exceed 0.7 of the normal rate and worst_gap to stay under 2.0 seconds. The failure it exists to catch is status packets queued behind the image. That would leave a gap as long as the whole image stream, far longer than a couple of seconds. On a loaded machine, with sanitizers or two cores, scheduling alone sometimes stretches a gap to about two seconds. So the current bound trips on noise rather than on the real defect.

I raise the bound to 3.0 seconds and keep the rate check unchanged. I also add a comment saying what the bound separates, so nobody tightens it again. A slack limit like this still fails clearly if telemetry waits behind the image. The Failsafe tracking check is loosened the same way for the same reason.